The Windows and Qt main windows each look up the long day and month names for the title-bar clock in their own way. Windows uses GetLocaleInfoA with its own index arithmetic, and Qt uses a Qt-only helper. I want both windows to get these names from one shared source, so the caption is built the same way on every platform.

Today the Win32 TMainForm1 implements LongDayName and LongMonthName by calling GetLocaleInfoA with LOCALE_USER_DEFAULT. The day needs an offset, (weekday + 5) % 7, because the Windows locale table starts at Monday. The Qt TMainForm1 forwards to QtLocaleNames, which is a different code path with its own indexing. Two implementations of one small job can drift apart. The Qt tests also construct QtLocaleNames directly with an explicit QLocale. I'm moving both overrides into the headers as one-line calls to a shared platform/locale_names.h, using locale_day_name(weekday, false) for the long form and locale_month_name(month). That removes the per-platform .cpp bodies and the qt_locale_names include.

The title-clock test can no longer pass a chosen locale, so it will switch the default with QLocale::setDefault and then restore the previous one. It will use a small LocaleNames adapter that matches what the window does. The test should pin the German caption ("Dienstag Dezember") and the English one ("Saturday January"). Weekday and month indexing at the edges, such as Sunday and December, still needs a check inside the shared helper.